The part catalogue's editing rules live inside the editor document: renaming a part, changing its cell or id, deleting it with a replacement, making parts from sheet cells, finding where a part is used and picking the next free id. That makes them hard to test or reuse without building a whole document with its files, history and masks. I want those rules workable from the parts, sprites and selection alone. The document keeps its outward behaviour: the same refusals, the same messages, the same selection afterwards and the same undo entries.

Today the document holds all the catalogue logic itself. A file-local template, nextIdAbove, returns one above the largest id, or 1 when nothing is above 0. When the largest id is already the top of the int32 range, it instead scans upward from 1 for the first unused id. Two more helpers, looksLikeNumber and inField, back nameProblem and the 0 to 65535 checks. setPartName, setPartCell, changePartId and deletePart each read the selected part, validate, build a DocumentEdit and call commit, sometimes with a message, and makeParts does the same without reading the selected part. The private replacePartId walks every sprite slot and appends sprite replacements to the edit. None of this needs the document's files or history, only parts, sprites and the selection, yet it can only be reached through a full document.

So I want to pull it into its own type that is built from parts, sprites and selection and answers with a proposal: an edit plus a message, or a refusal with its reason. The document then only checks refusedWithout(Needs::part) as it does now. It turns each call into a proposal from catalogueEdits() and passes it to a single commitProposed, which hands the edit and message to commit. I prefer this to making the helpers public static members of the document. A value computed from the records can be tested on plain vectors, and the document methods shrink to one line each. The id search moves to its own header, because nextFreeId for sprites uses the same rule. Cell and SlotPlace become standalone GridCell and SlotPlace types, and the document keeps them as aliases so callers do not change.

The moved code has to keep its details exactly. For rename, an unchanged name gives an empty, successful outcome rather than an empty edit. For setCell, an unchanged cell still commits an edit with no part changes. For changeId, anything outside int32 is refused. The same id is a no-op. With updateSprites, the message reports how many slots now use the new id. A second part with that id adds the note that the program finds the later one.

Deleting refuses when slots use the id and no other part shares it, unless a replacement names another part of the catalogue. If the id stays because another part shares it, the message says its slots find the other part. The selection moves to min(index, size - 2), or to none when the last part goes. Making parts refuses an empty cell list, an empty base name or a bad name for base plus "1", zero or out-of-range sizes, and out-of-range cells. It skips names already taken and appends at parts.size() onwards. Ids stop increasing at the int32 maximum instead of wrapping.

Commit has to treat a refusal as changing nothing and return its reason as the outcome. I'll check that commitProposed does that before it touches the history. The header swaps replacePartId for catalogueEdits and commitProposed and adds the new includes. The anonymous namespace at the top of the file ends up empty and can go. Includes such as unordered_set and limits may no longer be needed here, and that needs a look. makeParts never had a refusedWithout check, and it keeps that behaviour.

Tests should build the new type from small vectors and pin down each refusal message word for word. They should also cover the next-free-id fallback when INT32_MAX is taken, the slot counts in the changeId and delete messages, the selection after deleting the first, middle and last part, and name numbering around taken names. Existing document-level tests should still pass unchanged, which shows the behaviour is the same.